When a run or a decoded capture ends, the lines still open on several ports or directions come out in the order they would have fallen due. They should come out in the order they began. Otherwise the last lines of a log are out of time order, unlike every earlier line. Lines that began at the same moment should keep the sessions' listed order.

At the end, the monitor's Finish calls LinesDueBy(max) and then Timeout on each port's session. The tap's Finish calls DueBefore(max) and then times out the device and the transmit side. Both order the last lines by their due time, and a due time depends on when each line last grew. So a line that began first but kept growing comes out after a later one. To fix this, each session has to remember when its open line began. When the cutter starts a line in a block, I record the block's arrival time. When a cut ends a line, the next line begins in that same block's time. OpenLineStart returns that start only while a line is open: the cutter is in a line, or, where there is no cutter, a time-out is pending. I then sort the open lines by start with a stable_sort over (start, index), so ties keep the sessions' order. After that I time out every session once more, so that what no line holds, such as frame state or formatter state, also ends.

I also pull the cutter setup out of the constructor into ApplyLineRules. A change of rules can then end the line under way first, and the stamp is read per line because it may change while the session runs. The tests should pin down two things. Lines that began at 0, 1000 and 500 ms, where a and c grew later, must come out a, c, b. Two lines that began at the same time, with one of them growing later, must come out in the sessions' order.